The sweep test fixture (DipSweeps) still calls the model's internalFlux() for its one-edge Riemann solver. The model no longer provides that hook now that its edge states are built over a bundle of edge kernels, so the fixture no longer builds. It needs its own equivalent solver so the first-order and MUSCL-EVR sweep passes can still be checked bit by bit against the model.

DipSweeps derives from DipGridModel. Today oneByOne and musclOneByOne hand internalFlux() to the sweep as the solver of each internal edge. That member lived on mvDip as a lambda calling hypHllc on fluxSide(left), fluxSide(right), phi_gamma_int[i], run.h_min and phi_min. mvDip is dropping it in favour of templated firstOrderEdgeStates and musclEvrEdgeStates over an EdgeKernels bundle, so both calls here lose their target. The fixture can reach fluxSide, phi_gamma_int, run.h_min and phi_min, because it already uses them or their neighbours, so I can rebuild the same lambda locally as oneEdgeFlux() and call it through the fixture's K alias.

I could instead route through the new EdgeKernels::flux with a FirstOrderPass or MusclPass. But these passes exist to act as a one-edge reference, independent of the bundled fast path, and building pass structs would tie the reference to the code under test. The local lambda keeps the reference plain. One subtlety is that in the MUSCL pass fluxSide takes each side's level from its cell, h + zb. That is the same as the removed hook, so the comparison is unchanged. The tests should still show that the bits from left() match the model's passes for both orders, including dry and boundary edges.